The help window can lock up the whole program. Reading the help file happens on the window's own thread, so a slow or stuck reader freezes the interface until its time limit runs out. A damaged or oversized help file can also stall it: very large pages, deeply nested or very wide tables, and huge images all take the window's thread with them. Links can lead outside the help file to any address Qt is willing to open. Help should stay responsive and contained to its own file, explain an oversized page in the program's own language, and let Backspace go back as in browsers.

Today `HelpDialog::ShowTopic` calls `m_reader.Read` directly on the first request. The reader runs a separate process bounded by a time limit, but the call blocks, so the window takes no input for as long as the reader takes. Once loaded, `HelpBrowserWidget::loadResource` hands back whatever object the path names. HTML and stylesheets go out as text and everything else as raw bytes, with no check on size or on image dimensions. Names with other schemes fall through to `QTextBrowser::loadResource`. The constructor sets `setOpenExternalLinks(true)`, so Qt decides which link kinds leave the program.

For the blocking read I move `Read` onto a `QThread::create` worker and show a busy override cursor. The lambda copies the reader and path, and writes into a shared `optional`. When the thread finishes, it clears `m_reading`, restores the cursor and calls `FinishReading`. `ShowTopic` becomes void because it cannot answer synchronously. It records `m_pendingTopic`. If the objects are already loaded, it shows the topic at once. If a read is running, it only updates the pending topic, so the latest request wins. A failed read clears the pending topic and opens the same non-modal warning box as before. The destructor must wait on a running thread, delete it and restore the cursor, or the cursor stays busy and the worker outlives its captures. Tests also need a way to wait for the read, so the header probably needs an `IsReading` accessor next to `HasObjects`.

Links get routed through my own handler. I turn `setOpenLinks` off and connect `anchorClicked` to `FollowLink`. It resolves relative links against `source()`. Links in the help scheme go through `ShowTopicUrl`, which only calls `setSource` when the object exists, so an unknown topic leaves the page as it was. http, https and mailto go to an injectable opener that defaults to `QDesktopServices::openUrl`. Everything else is ignored. `loadResource` likewise resolves relative names itself and no longer falls back to the base class: anything outside the file yields an empty `QByteArray`.

Layout cost is the subtle part. Qt's text layout on the window thread grows badly with nested tables and with full row-by-column grids. A byte limit alone is not enough, so the HTML goes through `HelpPageFitsLayout`, a bytes-only scan that another file provides. When a page fails it, `TopicText` shows a short escaped paragraph with `kHelpPageTooLargeMessage` taken from a `MessageSource`. Non-HTML resources over `kMaxHelpResourceBytes` are dropped. Images are checked with a `QImageReader` over a `QBuffer`, which reads the size from the header without decoding. Images whose size is invalid or has a side over `kMaxHelpImageSide` are refused.

The `MessageSource` has to reach the widget, so `HelpDialog`, `HelpViewer`'s construction of it, and the application all change. The viewer must now be built after the main window so it can take its language table. The screenshot tool and the topic test construct the dialog with messages as well. I also add Backspace with no modifiers as `backward()` in `keyPressEvent`, leaving Alt+arrows to `QTextBrowser`.

Tests should pin several things down. Every shipped topic opens, which I check by comparing `browser->source()` to the expected topic URL after waiting for the read. No shipped topic renders the too-large message. A topic name in different case still resolves. A missing topic leaves the current text unchanged. The reader tests should also cover the page-bound scanner at its edges: the exact byte limit and one over, two table levels against three, and the cell and grid counts.